When the connection aborts while a force write is still under way, for example the last deactivation, that write may never reach the module. After reconnecting, the module can stay forced by a mask the user has already cleared. The write should be sent again on reconnect.

Today connectionAborted clears sForceUpdateInvokeId along with the other invoke ids. A write that was outstanding at that moment is then simply forgotten. m_writeOwed only covers writes that came due while offline, so it misses the case where the deactivation left just before the abort and its answer never came. The fix is to treat an outstanding write as owed. In connectionAborted, m_writeOwed should also become true when sForceUpdateInvokeId is non-empty or blnForceUpdatePending is set, and this has to happen before the ids are cleared. startForcing should clear m_writeOwed before its own write, because that write carries the current mask. Resending unconditionally on every reconnect would be simpler, but it would add a write where none is owed.

The class doc comment should also describe the under-way case. A test row should pin the sequence: activate, deactivate, abort, connect. The expected outcome is that the zero mask is written again after Connect. The checking helper should also be looked at so that a failure prints station, page and editors side by side.